The basins program's option handling is looser and less clear than it should be. Numbers with surrounding spaces or hex forms like 0x10 slip through. Radii too small or too large to represent get misleading complaints. An unknown long option given as --bogus=1, or --help=yes, is not named as typed. A huge value is echoed back in full. --help and --version exit without saying why when stdout cannot be written.

Every refusal should be one short line, exit status 2, that names what was typed and the real reason, plus the pointer to --help. An unwritable --help or --version should exit 1 with a message.

Right now parse drives getopt_long itself with a leading colon and opterr set to 0. Its errors go through a local usage_error, and numbers are read by int_option and radius_option, which wrap strtol and strtod. Those C functions define what counts as a number. strtol skips leading whitespace, so " 64" is accepted. strtod takes hex and skips leading spaces, so "0x10" and " 2" pass as radii. The trailing-garbage check rejects "64 " but not the leading forms.

The radius errors also report the wrong cause. radius_option checks the end pointer, isfinite and value <= 0, never errno. So 1e400 becomes infinity and is called "not finite", which is not what the user typed. 1e-400 probably underflows to zero and gets "must be positive" instead of "too small to represent". Messages also quote argv whole, so a 5000-digit -n produces a 5000-byte line.

Unknown options are worse. The default branch uses optopt when it is nonzero and otherwise the argv word. That gives "--bogus=1" with its value attached. For --help=yes, glibc probably sets optopt to the option's own code, so the message names some short option the user never typed.

I'm moving all of this into a small parser in its own header, cli::Parser, rather than patching the three helpers here. It takes the program name and getopt's short string, and next() returns option codes. It handles unknown options, missing values, values given to flags that take none, stray operands and the width of quoted text itself. Its integer(low, high) and positive_real() accept plain decimal digits only, report overflow and underflow, and build the message from name(), so "--size", "--threads" or an abbreviation like "--vers" appear as typed.

Once the parser owns the error paths, the ':' and unknown-option cases leave the switch, and the default branch only ever sees 'V'. The -o empty check stays but goes through args.error with args.name(). The final operand check becomes no_operands(). --help and --version go through print_and_exit, and the end of main through stdout_written. A failed flush of stdout then gets a stderr line in every case, not just the summary. The getopt.h and cmath includes can go from this file. The long_options table still uses no_argument, so the new header must bring getopt's declarations with it. The exit status for usage errors should stay 2. Other programs may want the same parser later, but that needs a look.

The test should check every refusal the same way: status 2, empty stdout, and exactly one stderr line under 200 bytes that starts with "muller-basins: " and mentions --help. The map file must be left untouched. The bad inputs should include leading and trailing spaces, 0x10 for both -n and -r, and the existing range and word cases. Specific message fragments should be pinned: the 2 to 16384 range with '1', a 5000-digit value cut to 40 digits followed by an ellipsis, "-r debe ser un numero positivo, no '0'", the too-small and too-large texts for 1e-400 and 1e400, '--bogus' without its value, "--help no admite valor", "--vers" kept as typed, 'stray', and missing values for -n and --radius. A second test should run --help and --version against a full device and a closed stdout, expecting status 1 and a stderr line naming the error. The test file then needs cstring.